In a truecolour document, every filter (blur and the rest) and every pixel effect is greyed in the menus and refuses to run. Users working in full colour can therefore only flip, rotate and composite. They should be able to blur, sharpen and apply the effect submenu directly to the RGBA layer, without the document being reduced to a palette. Only the operations that really need a palette should stay unavailable.

Right now WorksInTrueColor returns true only for Transform and Compositing. Filter, PixelEffect and PaletteAdjust all fall through to false, so OperationApplies blocks them and the menus grey them. The reason was that filters and pixel effects computed with palette indices or the palette. Filters now have an RGBA path on premultiplied values, and pixel effects have truecolour rules on the RGBA planes. So the gate itself has become the obstacle. I'll rewrite the predicate as an exhaustive switch over OperationFamily with an explicit answer per family, so that adding a family forces a deliberate decision. Only PaletteAdjust stays false. The Compositing note moves onto its case. The header comment also changes: it currently says only whole-pixel operations use the RGBA plane, and that is no longer true, so the working plane is simply RGBA in truecolour.

The test of the family rule must now expect true for Filter and PixelEffect and false only for PaletteAdjust. It should also drop the checks that ApplyFilter and ApplyPixelEffect leave a truecolour document unchanged. On the UI side, mieLowpass leaves the palette-only list. A test should confirm that filters and effects are enabled in truecolour, and that a filter puts a floating selection down first as its own undo step.